The test code refers to the shared contract constants through a bare `contract::` prefix. These are the window titles the saver, renderer and tests agree on, plus the texture path. That only works if the contract namespace sits at the top level or is otherwise brought into scope. The contract now belongs in the project's own `velmora` namespace, so the tests and helper programs need to name those constants by their full path, `velmora::contract::...`. They must still build and check exactly the same windows and files, with no change in behaviour, timeouts or assertions.

Today this renderer test file names `contract::kRendererWindowTitle` in five places. One is the `startAndFindWindow` helper. The others are the first-poll timing test, the Escape test's check that no window remains, and the missing-bitmap test's same check. Each use is unqualified. Once the contract constants live under `velmora::contract`, these names will probably stop resolving unless a using-directive covers them. I would rather not rely on one.

The simplest fix is to write `velmora::contract::kRendererWindowTitle` at every use. The other route would be a namespace alias or a `using namespace velmora;` near the top of each test file. That would shorten the lines, but it hides where the names come from and spreads differently across files. The other test files and the small stub renderer program that opens a titled STATIC window need the same treatment. They use `kSaverFormTitle`, `kDialogTitle`, `kPreviewFormTitle` and `kTexturePath`, so full qualification everywhere keeps them consistent. The longer names push some calls past the line width. I re-wrap those lines in the formatter's style: the `waitForWindow` calls, and the `printf` whose format string and arguments split differently.

Nothing about behaviour should move. The 10000 ms window wait, the 1000 ms Escape bound and the exit-code checks all stay as they are. Every `FindWindowA` in this file still asserts the window is gone. Only the spelling of the constant changes. I still need to look at the header that defines the contract and confirm it really opens `velmora` around `contract`. I also need to search the project for any remaining bare `contract::` use outside the tests, since those would fail to build the same way.

No new test is needed. The existing suites pin down the result: they compile, the renderer window is found by its title, and it vanishes after Escape or a missing bitmap. If a title were mistyped, the wait would time out and the test would fail visibly.